Several vector double and complex routines give wrong values or wrong status codes at the edges of the double range. Some SLEEF-backed functions (and pow and hypot) overflow or underflow slightly before the true result does. Products and quotients that underflow, including linear fractions, raise no range status. Rint ignores the current rounding mode. Complex division by zero gives NaN instead of an infinity. Complex pow loses hundreds of ulps for bases far from 1. ErfInv(-0) loses its sign. Results and statuses should match the true values to within an ulp across the whole range.

Today Code reports a tiny result as a range error only for the functions UnderflowOf marks Finite or NonzeroBase. Mul, Div, Sqr and Inv fall through to Underflow::None, so a nonzero product that rounds to 0 or a subnormal gives status 0. ArithFour also misses such blocks. It flags a block as suspect only when a magnitude compares NLE_UQ against DBL_MAX, and ArithTwo passes 0.0 as its threshold, so a tiny product never sends the block to the per-element check at all. I add a fourth kind, NonzeroInputs, that requires both a and b to be nonzero. For the unary Sqr and Inv, b is a, so the extra test costs nothing. For Mul, I make both the AVX path and the tail compare against DBL_MIN, and ArithTwo passes DBL_MIN.

The early overflow and underflow come from SLEEF. Its vector forms leave the range a little inside the double limits, so an element whose true value is finite and normal comes back as an infinity or 0, with a range status besides. I could tighten each SLEEF call, but that is not mine to change. Dropping SLEEF would slow the common case. Instead I recompute only the elements that came out of range: the input is finite and the result is non-finite, or tiny for a function that can underflow. These go through glibc's scalar function, which stays within an ulp. TGamma runs through long double so that it does not underflow itself. This needs Blocks to take a redo callback, passed after the element size. Whether Blocks already accepts that argument, and whether it runs the callback before the codes are computed, still needs a look, because the codes must see the recomputed values. Pow, Powx and Hypot get the same treatment through std::pow and std::hypot.

Rint is built on std::rint, which the compiler expands inline on the assumption of round-to-nearest. std::nearbyint honours the current mode and differs only in the inexact flag, so I switch to it.

For complex values, SmithDiv divides by a zero denominator, so every part comes out NaN. When b is zero I return an infinity for each nonzero part of the numerator. Zero parts stay signed zeros, using the sign of b.re. 0/0 and NaN numerators give NaN. For pow, cpow forms exp(b log a) in doubles, and the error from rounding that exponent grows with its size. I use repeated squaring for integer exponents when |b.re|·(|scale|+1) < 16000, which keeps the partial results inside long double. All other finite cases use exp(b log a) with the log and the product in long double. Zero and non-finite operands still go to cpow so that its special values stay the same.

ErfInv now returns x for a zero input. Probably the boost path does not keep the sign of -0.

LinearFrac's block returns nothing, so underflow is never considered. I make it return AnySuspect(out, m, true). The code is then computed on the real numerator and denominator with NonzeroBase, so that a nonzero numerator giving a tiny quotient is a range error.

Tests should cover the following. A Mul of two small normals that underflows, inside a 4-wide block and in the tail, must give a range status, while 0·x must not. Exp, Cosh and pow arguments just inside the overflow and underflow limits must come back finite or normal with status 0. Rint under an upward rounding mode must round up. (1+i)/0 must give infinities and 0/0 must give NaN. cpow with a large base must match a high-precision reference within a few ulps. ErfInv(-0) must return -0. A linear fraction with a tiny result must report underflow.